The properties panel comes up far wider than its contents need, and the window that makes room for it widens with it. Each text field asks for its own full width, and the row of four byte fields adds to that. The panel should instead open only about as wide as the numbers it shows, without getting squeezed below what its contents need.

Right now TPropertiesPanel relies on the default QWidget::sizeHint, which the layout builds from its children. Every text field asks for its full preferred width, and the row of four byte fields sums those widths, so the hint comes out very wide. Whatever hosts the panel honours that hint, which probably explains why the whole window grows. The panel itself is fine. The problem is only the size it asks for.

I'll override sizeHint and cap its width at a width built from font metrics: twice the horizontal advance of "Type number: 0x00000000". That scales with the font, where a pixel constant would not. I clamp from below with minimumSizeHint().width() so the cap can never ask for less than the layout actually needs. I keep the height and pass through a narrower natural hint unchanged. That means std::max and std::min, so I need <algorithm>. The declaration goes in the header with a comment. A test should check that the hint stays within that font-based cap and never goes below minimumSizeHint().